The effects chain carries state that exists only for tests. One flag lets a test switch off resting so it can compare against the full arithmetic. A per-block bitmask records which stages after the chorus skipped their work. The flag also adds a branch to every block in the shipped plugin. I want the chain's audio path to depend only on the signal. Tests should learn which stages are at rest by asking the stages themselves, not through extra members the chain keeps for them.

Right now processBlock tests `mayRest` twice. It is part of the `fused` decision, and it gates skipping the oversampled saturation. The flag defaults to true and is set false only through the test accessor `setMayRest`. Alongside it, the chain collects `saturationRests` across the inner chunks and packs the phaser, delay, reverb and saturation results into `restingStages` at the end of every block. `prepare` also resets it to zero. None of this affects the output in normal use. It is bookkeeping and branching kept purely for the tests.

I'll drop `mayRest`, the `RestingStage` enum and `restingStages` from the header. In processBlock, `fused` becomes simply whether the input is not silent. The saturation is skipped exactly when its chunk is silent and `oversampling.isResting()` is true, so the accumulator goes away. I could keep a debug-only switch, but that still leaves two code paths in the class. Instead, the test `Internals` helper reads rest from the stages directly: `phaser.isResting()`, `delay.isResting()`, the chain's existing `reverbAtRest`, and `oversampling.isResting()`. The flag values stay 1, 2, 4 and 8.

This changes the meaning slightly. The old mask said which stages skipped during the last block. The new query reports whether each stage is resting now, after the block. Tests that assert on the mask need a look for that difference, especially where a stage starts resting partway through a block. Tests that used `setMayRest(false)` to build a reference output also lose that switch. They probably need another reference, such as fresh stages run on the same input, or they should be reworked. A test should pin down that silence drives each stage to rest in order: phaser, then delay, then reverb. It should also check that saturation rests on silent input and leaves rest again once sound returns.